The simulator can stand in for only one device at a time. Anyone testing against a fleet has to start one simulator per device and juggle their ports, image files and fault options by hand. The simulator should be able to serve several independent devices from one program. Each device listens on its own TCP port and keeps its own settings image, its own connection count and its own faults. Each device is saved in a save folder under a name the tester can find, and each listening address is reported on its own line. Settings that cannot work should fail clearly.

Today the simulator program runs one virtual device behind one listener, either TCP or a pseudo-terminal. With a save target it writes that device's image back after every connection, and the existing program test checks exactly that for a single file. The only way to get a fleet is several processes, each with its own save file and fault flags. The command-line tests I am writing alongside this describe the wanted surface. A device count takes a value of at least 1 and works only with TCP. The ports are consecutive from the given one, and the range may not run past 65535. A per-device prefix scopes the fault options that follow it, and those faults stack on top of the faults given for every device. With several devices the save target becomes a folder instead of a file.

In this file I pin down what the running program does from outside. I start it with TCP port 0, three devices, a starting image, a save folder, and "--for 2 --silent VER?". I expect three lines of the form "listening on 127.0.0.1:<port>", one per device, read in order. Because port 0 asks the system for a port, I take each port from its line and do not assume the ports are consecutive. The consecutive-port rule is tested at the server level instead, with retries, since neighbouring ports may belong to another program.

Saved files are named by port, with a ".tvr" image and a ".connections" count beside it. The test should show several things. The count for device one reads "1\n" while its first connection is still open and "2\n" during the second. A PIN set on device one changes that device's image but not the others. Device two, given the silent fault, answers nothing to "VER?" within 100 ms. Device three still answers "OK\rv3.6E\r" and keeps the starting "4321" image. Device three's file size should be 3608 bytes, the full image size the single-device test already expects. So files for untouched devices must still be written in full. That is checked after SIGTERM, so the save on ending has to happen per device. The exit status should be 0.

There is one edge case I want covered here. If the save path names an existing regular file while several devices are asked for, the program cannot make a folder there. It should print nothing on standard output, so no "listening" line appears, and it should exit with status 1. That matches the runtime-failure status and keeps it separate from the status 2 used for bad options.

I also need the option parser to expose the device count and each device's merged faults. The server needs per-device ports, images, connection counts and received lines, and the usage text must document both new options. Those get their own tests. This file stays at the level of the process, its output and the files it leaves behind.